Every song that opens gets its own decoding thread, which lives until the file is fully decoded. Loading many songs at once therefore starts many threads competing for the CPU. The shared file cache holds its lock while a file opens, so opening one song stalls every other open. A file rewritten within the same millisecond at the same size can be mistaken for the cached copy. Running out of memory while decoding can bring the program down. Decoding work should be bounded and fair between files, opens should not block each other, rewritten files should always be noticed, and low memory should only cut a song short.

Today `DecodedFile` wraps libsndfile directly through a private `Source` struct, including the virtual-IO callbacks for memory images. When not synchronous, `start` spawns a `std::thread` running `decodeLoop`, which calls `decodeBlock` until the file completes or `m_stop` is set. The destructor joins that thread. Each `decodeBlock` reads at most 4096 frames into the current chunk. The capacity of the chunk table is sized from `m_estimate`, which is the header's frame count when that count looks plausible.

The cost is one thread per open file with no upper bound, and all of them decode flat out. `DecodedFileCache::open` takes `m_mutex` and keeps it through `DecodedFile::open`, including the first block. Two different songs opened from two threads therefore serialize on disk and decode work. The change check compares `QFileInfo` size and modification time in milliseconds, which can miss a rewrite in place. Chunks are allocated with `make_unique`, so a `bad_alloc` on the decode thread would escape and terminate.

I am moving the format handling behind an `AudioDecoder`, which gives the sample rate, channel count, length and successive blocks of 16-bit samples. `DecodedFile` then only copies those blocks into chunks. The per-file thread becomes a small shared `DecodePool` of two workers owned by the cache. The opener still decodes the first slice itself, so a file with no sound is refused at once. The rest goes to the pool through `decodeSlice`, a bounded slice of `kSliceFrames`, so files take short turns and a file let go mid-decode is released after its current slice rather than needing a join. `abandon` lets the pool end a file early at the frames it already has. I considered keeping threads and only capping their number, but the slices give fairness and quick release almost for free. With no pool, `open` decodes the whole file synchronously as before, and `fromMemory` always does.

In the cache, the lock is now held only for bookkeeping. An entry can carry an in-flight `Opening`, which pairs a promise with its result. A second caller for the same unchanged file waits on that result instead of decoding again, while opens of other files proceed in parallel. Expired entries are pruned before lookup, but never while an opening is in flight. When the open finishes, I update the entry only if it still holds my `Opening`, because a newer open of the file changed on disk may have replaced it. A failed open erases the entry and passes its error to the waiters. `bad_alloc` from the open becomes `AudioError::Memory`. Change detection uses `stat` with the nanosecond `st_mtim`.

For edge cases, a chunk allocation now uses nothrow `new` and ends the song on failure. Running past the table's capacity also ends the song there. `finish` releases the decoder and wakes waiters, and `abandon` is a no-op on a completed file. `frames()` uses `m_length`, the decoder's length known at open, instead of the header estimate. The empty-file check that used to live here presumably moves into `AudioDecoder`, which still needs a look. The header must drop `<thread>`, add `<future>`, declare `DecodePool` a friend and expose `decodeSlice`/`abandon`. Callers of `DecodedFile::open` that passed a bool need updating.

Tests should pin down that concurrent opens of one path return the same object and decode once, that opens of different files do not wait on each other, and that a rewrite with the same size is reopened. Releasing a file mid-decode should not hang. Synchronous mode should yield a complete file with exact `frames()`, and the decoding count from the cache should fall to zero once files finish.